When a container is open for writing, every part whose data is written gets its own temporary file inside a freshly made spool directory. These files stay there until the container is closed or dropped. A container with many parts therefore leaves many temporary files behind while it is open. I want all new part data for a container to go into one spooled file that lives and dies with the container. Data written for each part, including an empty part, must still reach the archive correctly at Close.

Right now `ContainerPart::GetStream` in write mode asks `Container::NewSpoolFile` for a path. That function creates a `vxn-spool-XXXXXX` directory with `mkdtemp` on first use and then hands out `part-N` paths. `GetStream` `fopen`s the path and hands the open file to the stream, and `Release` wraps the whole file with `zip_source_file`. The destructor calls `RemoveSpoolFiles` to delete each file and `rmdir` the directory. So the file count grows with the number of parts written, and all of the directory and cleanup bookkeeping sits in the container.

I'll replace this with a single spool object owned by the container through a `unique_ptr`, created on the first part write. Each write stream gets a region of it: `Begin` returns a start offset, `Append` adds bytes, and `End` reports whether the data was flushed. `Release` then points `zip_source_file` at that start and byte count instead of at a whole file. Appending to one file means only one region can be open at a time. `GetStream` must therefore refuse a second part's stream with "the stream of another part is still open". Letting several regions interleave would bring back per-part files.

There are two edge cases. First, a zero length passed to `zip_source_file` means "to the end of the file", so an empty part has to use a zero-length `zip_source_buffer` instead. Second, a failed flush must count as a write failure, so the part keeps its old data. The container's own spool code and its includes go away. The spool's destructor probably has to remove its file, and that still needs checking. The test should pin the refusal message, a null stream on refusal, and success once the first stream is released.